A result line shows a file's name cut to its first 14 bytes. A name written in UTF-8 can therefore be cut in the middle of a letter, and the line ends in a broken character. The name should be cut between characters instead, keeping 14 characters and the "..." as before.

Today ShownName holds kShownNameCharacters + 4 bytes. StartResultLines copies 14 bytes of the name and appends "..." when the name is at least that long. Bytes and characters are the same thing only in a one-byte code page. Once a name is UTF-8, 14 characters can take up to four bytes each. So I size the buffer as kShownNameCharacters * 4 + 4, which leaves room for the "..." and its terminator, and I note the reason beside it. The header comment should also say the name is counted in UTF-8 characters when it is UTF-8.

I don't want a separate name-cutting routine. StartResultLines should probably share the character-cut helpers the search texts are moving to. A byte that begins no UTF-8 character counts as one character, so code-page names are cut exactly as before. A test should cover a name of exactly 14 multibyte characters (it gets "..."), a 13-character name (no "..."), and a code-page name whose result does not change.